When all devices are stopped while a call is in progress, the worker thread that ends the call sends the modem its full initialization again. Stopping should only close and record the call. The port is about to close and hang the modem up, so the extra commands can only wait in vain and delay the shutdown.

At present DeviceWorker, on finding that the device has left kStateReady, always calls device->Initialize() and returns. TestDevice's Initialize stops voice and resets the call, which is what closes the call record. When the stop comes from StopAllDevices, that same path sends initialization commands to a modem whose port is about to be closed. I plan to check KeepRunning() at that point. If the worker is still meant to run, it initializes as before. If it is stopping, it calls only device->ResetCall(), so the call is still closed and handed to the recorder. Skipping the reset entirely would lose the call record, so I keep it.

To test this, TestDevice needs an on_initialize hook. The test activates COM1 and waits for the first initialization. It then sets a caller id of "5551234" and calls StopAllDevices. It asserts that there was exactly one initialization and that the recorder got exactly one call carrying that number.